The template output path of `convert --template` reads its settings straight out of the raw argument map, looking up option strings such as "--template", "-o", "--set", "--yes" and "--no-prompt-defaults" by name. The batch commands are moving to per-command option tables, with typed results that each command parses and validates itself. Template output should therefore take its settings as plain values. It should no longer depend on how the command line was parsed. What the user sees, including messages and exit codes, stays the same.

Right now `RunTemplateOutput` takes the whole `BatchArguments`. It calls `args.values.at("--template")` and `args.values.at("-o")`, looks up "--set" with `find` before passing it to `ApplyTemplateValues`, and checks `args.Has` for "--no-prompt-defaults" and "--yes". So it silently relies on the caller having already made sure that --template and -o exist, since `at` would throw otherwise. It also ties the function to the string spelling of each flag. The header is getting option groups per command, so convert will probably parse its own options into a struct. I'll pass a `TemplateRequest` holding the template path, an optional `values` string for --set, `noPromptDefaults`, the output path and `goOn`. The other choice is to keep handing over `args` and wrap lookups in helpers, but that leaves the function still knowing about flag names.

Inside the function the behaviour stays the same. The load error still returns 1. The prompt-variables refusal still fires only when no-prompt-defaults is set. A --set value is applied only when one is present, and a bad one still returns 2 with the error text. `BatchPrompts` gets `goOn` where it used to get the --yes check. `RunConvert` now has to build the request and make sure --template and -o are required, because the function no longer catches their absence. Tests should confirm that omitting --set leaves the preset options alone, that a malformed --set gives exit 2, that --no-prompt-defaults with a prompting template is refused, and that --yes still reaches the prompts.